Blocks in the engine currently recompute values derived from controls and the sample rate on every block, even when nothing has changed. These derivations use powers, logarithms and tangents, so the repeated work adds up. A derived value should be computed once and reused until one of its input floats changes. A key that is NaN should force a fresh computation each time. That behaviour needs a test.

The engine gains a small cache in the header, a template over the value type and the key count. It keeps the last array of key floats and the computed value, and it calls the compute function only when it is not yet valid or when the incoming key array differs from the stored one. The comparison uses std::array's operator!=, which compares floats elementwise. Because of that, a NaN key never equals itself, and any key containing NaN recomputes every time. I want that pinned down as intended, because it means no stale value can stick around for a NaN input. The valid flag also matters: a zero-initialised key must not match a first request whose keys really are zero.

The test should drive a sequence through a two-key instance whose compute function returns a product and counts its calls. Repeating the same keys must not bump the count, and changing one key must bump it. Passing NaN twice must bump it both times. Going back to finite keys after a NaN must bump it again. The value check uses isnan for the NaN steps, since EXPECT_EQ on NaN would fail.